The fuzz harness for image inspection still exercises only the old text and JSON reports. The reporting code now takes inspection options, and there are new check kinds and output forms. The harness should reach these paths so that malformed images get fuzzed through the output code users actually run.

Today the harness inspects the fuzzed bytes and, on success, calls print_text_report and print_json_report with just a name and the inspection. It then checks that a known data_length never exceeds the input size and extracts into the sink. Reporting now takes an inspect_options, and there is a per-image JSON printer and a quiet one-line printer. New checks include padding, build_time, header_only layout and the expect check, so the old calls no longer cover the code that formats these.

I build one static options object with a single expectation on chip_name, so the expectation code runs against arbitrary record bytes. I also add a caller check for expected_field that fails, so the report code formats a check result it has no measured value for. Then I feed the same inspection to the text, JSON and quiet printers, passing nullptr for the second inspection pointer, which is probably a pair partner. The data_length bound and the extraction stay as they were.